SQLGetStmtAttr handles SQL_ATTR_CURSOR_SENSITIVITY and SQL_ATTR_CURSOR_SCROLLABLE differently from the other integer statement attributes. It writes a fixed 4-byte value and returns, and probably leaves the caller's length output unset. Applications that check the reported length or read a full-width integer can get wrong results. Both attributes should be answered exactly like the other integer attributes.

In DoGetStmtAttr, the two cursor attributes compute their answer correctly. Sensitivity is SQL_INSENSITIVE when the concurrency option is SQL_CONCUR_READ_ONLY and SQL_SENSITIVE otherwise. Scrollability is SQL_SCROLLABLE when CursorType is between 1 and 3 and SQL_NONSCROLLABLE otherwise. The problem is delivery: they call Put(out, value, 4) and return SQL_SUCCESS directly. That skips the putLen helper, which the function already has alongside putDesc. That helper probably also fills in the returned length and uses the integer width expected elsewhere. Neither step happens on this path, so these two attributes probably behave inconsistently with the rest.

I will keep both value expressions as they are and route each through putLen, returning its result. I will not add length handling inline, because that would repeat the helper's job and could drift from it. A test should read both attributes on a read-only cursor and a scrollable one. It should check the values and that the reported length matches what the other integer attributes report.